The word counter only knows the letters of CP-1252. Text in Greek, Cyrillic, CJK or any other script is either mangled or never counted as words. Users want an option that takes lines as UTF-8 and counts words in every script. The words, the ignore lists and the comment markers should all be UTF-8 too. Scripts written without spaces should be cut into words sensibly.

Today the Scanner cleans each line with wordtext::CleanLineInPlace. It classifies bytes through a 256-entry charClass_ table built from the extra characters, so every word is a run of single-byte CP-1252 letters. I keep that byte-table scanner rather than writing a second UTF-8 scanner. I give Scanner a UnicodeLine member that cleans the line as UTF-8 and builds a shadow line. In the shadow line each non-ASCII letter becomes one of a few marker bytes (kShadowInside, kShadowLatin, kShadowOther, kShadowSegmented). SetExtraChars marks those bytes as word and initial characters, which is why unicode has to be set before the extra characters. A word found in the shadow is mapped back to its UTF-8 text before it reaches the sink.

A shadow word containing a script written without spaces needs cutting. ForEachUnicodeWord asks for cut points, reused in a cuts_ vector, and trims each piece with the usual initial and final rules. Pieces that end up empty are skipped. Markers typed by the user have to be put into the same shadow form, which is what MarkerCodes is for. Elsewhere the word-char checks, the fingerprint, the counts file width and the context recorder have to learn about UTF-8. Tests should pin down mixed-script lines, cuts inside unspaced text, and markers containing non-ASCII letters.